Finding which regions touch each other along their contours is slow on large label maps. For every contour pixel the visit looks at each neighbour, and for each one it checks whether the neighbouring region is present and whether the pixel sits on a contour. It also tracks which pixels the current visit has already counted. All of these lookups reach into large per-pixel arrays or into the region outlines themselves, so on big maps most of them miss the cache. The contact counts and the edge writes must stay exactly the same. The memory traffic should drop enough that the pass scales to large images.

Right now `visitContours` keeps three pieces of lookup state. `regionOf` reads `regions[number].present` straight from the `RegionOutline` entries. `onContour` is a byte per pixel, and `counted` is another byte per pixel. `regionOf` runs for every neighbour of every contour pixel. Each call indexes into a vector of outline structs that probably hold contour vectors and other fields, so the one flag it needs is spread across memory. The two per-pixel byte arrays are each as long as `labels`. On a large map that is a lot of memory to stream through when only one bit of each byte carries meaning.

The main cost is that pressure on the cache. For the presence flag, I will copy `regions[number].present` into a compact `present` byte vector once, before the loop. Then `regionOf` reads one dense byte per region and never touches the outline structs. The bounds check stays as it is: `number > 0 && number < regionLimit`. I add a cast to `size_t` for the index. For the two per-pixel flags, I will switch to a bitset sized to `labels.size()`, using the `PixelBits` type that the same change brings in for `detectContours`. That shrinks each one to an eighth of its size. The obvious alternative is to keep the byte vectors and just reorder the loops. That would not cut the footprint, and the outline-struct lookup would still be there. The comment above `onContour` says "a byte a pixel", so I will update it to say "a bit".

The `PixelBits` calls I need should map directly onto the current behaviour. `set` replaces `onContour[pixel] = 1`, `test` replaces the nonzero check, and `clear` resets a counted pixel. `countOnce` now does a check and then a write, so a `claim` that returns false when the bit is already set fits it well. `detectContours` uses `claim` the same way for its `traced` set. When the byNumber path gives up and fills `contourOwner`, the current code swaps `onContour` with an empty vector to release its memory. The replacement should assign an empty `PixelBits()`, which I expect to free the words too. I still need to check that `PixelBits`' default constructor and move assignment really release the storage.

There are edge cases to check. `labels.size()` may not be a multiple of the word width, so `PixelBits` must size its storage by rounding up, and `test` on the last pixel must stay in bounds. The `counted` reset still walks `countedPixels` and clears each bit one at a time. That keeps each visit linear in the pixels it touched instead of clearing the whole bitset. With the bitset, neighbouring pixels share a word, but clearing bits one by one is still correct. `present` is a snapshot taken at function entry. That is fine, because nothing in this function changes `regions`.

Outside this file, the header for `PixelBits` has to exist with `set`, `test`, `claim`, `clear` and a default constructor. Once it does, I add its include here next to `contour_contacts.h`. No other call site's signature changes.

Tests should pin down that the edge writes are identical before and after. The cases to cover are a map where every contour pixel carries its own label (the byNumber path) and a map that forces the `contourOwner` fallback. They should also include regions marked not present, label values at or beyond `regionLimit`, and grid sizes whose pixel count is not a multiple of 64. The tests should also check that a pixel shared by several neighbour checks is counted once per visit and counted again on the next region's visit.